Three date parsers each read the time of day ("H:MM" or "HH:MM:SS") with their own copy of the same steps, and the copies have drifted apart. In the path that reads a time and zone after a date, a time that only partly matches can leave its digits already consumed, and a colon after the minutes with no seconds makes the whole input fail instead of being treated as "no time here". The time of day should be read the same way everywhere, either fully or not at all, so the parsers stay consistent and are easier to maintain.

Today CtimeDate, IsoDate and TimeAndZoneToEnd each call Number and Take(':') themselves to get hour, minute and seconds. CtimeDate wants a one-or-two-digit hour and requires seconds. If anything fails, it returns to afterDay and writes nothing into d. IsoDate wants exactly two hour digits and allows optional seconds, but a colon with no two digits after it returns nullopt. TimeAndZoneToEnd allows a one-or-two-digit hour and optional seconds, and has two problems. When the hour parses but no colon or minutes follow, the scanner is left past the hour digits before the fallback branch runs. When a colon follows the minutes with no seconds, the function returns false outright.

I will put a single TimeOfDay method on DateScanner that takes the fewest hour digits and whether seconds are required. It saves m_at, reads hour, colon and two-digit minutes, then either a colon and two-digit seconds or, if there is no colon, accepts only when seconds are not required. It fills d only when all of that succeeds; otherwise it restores m_at and returns false. I could have had each caller save and restore the position itself, but the three copies drifting apart is exactly what went wrong, so one all-or-nothing primitive is the better fix. The method leaves the surrounding checks to its callers: the T-or-space separator in IsoDate, the trailing Spaces in CtimeDate, and the meridiem and zone handling in TimeAndZoneToEnd.

In CtimeDate, TimeOfDay can succeed while the Spaces after it fails, and by then d already holds the time. So I copy d into withoutTime first and restore it along with the position. In IsoDate, a failed time makes TimeOfDay return false and the function still returns nullopt, the same as before. In TimeAndZoneToEnd, "12:30:" or a bare hour now counts as no time: the scanner is back where the time would have begun, and the existing else path takes over. That is the intended change. Whether that else path then accepts or rejects such input still needs checking.

There is one subtle point. When seconds are absent, TimeOfDay sets d.second to 0, while the old optional-seconds paths left d.second untouched. If DateParts' default for second is not 0, or if the field is optional, this is a visible difference. I need to check the DateParts declaration before relying on it.

Tests should pin the behaviour in each parser. In the ctime path, a valid "H:MM:SS" should be read, and "H:MM" with no seconds should fall back to the date alone without leaving stray time fields. In IsoDate, "T" plus HH:MM and HH:MM:SS should parse, while a one-digit hour or a trailing colon with no seconds should give nullopt. In TimeAndZoneToEnd, an hour with no minutes, or minutes followed by a dangling colon, should start the fallback from the beginning of the time text. Each test should check hour, minute and second, including the default seconds value when they are absent.